Every HeavyPass creates its own worker threads on the first Start that needs them and joins them when the pass is destroyed. An operation that builds a fresh pass for each step therefore pays for thread creation every time, even though the threads were just torn down. A later pass should be able to reuse threads an earlier pass has finished with, so that only the first pass makes any. Idle threads should not pile up beyond the number of cores that can run them.

Right now HeavyPass keeps a vector of std::thread by slot. Start sizes it to the useful worker count and treats a slot as made when its thread is joinable. MakeThread constructs the thread in place and catches system_error and bad_alloc so the pass can carry on with fewer workers. The destructor sets m_bQuit, wakes everyone and joins each joinable thread. The threads live no longer than the pass, so nothing outlives it.

I want the threads to come from a process-wide pool of parked threads. The pass asks the pool to run ThreadMain for a slot and gets back a Worker pointer. When the pass ends, it hands each worker back, and the worker parks for the next pass unless as many threads as there are cores already wait. I am not keeping threads in a static inside HeavyPass itself, because slots, nice values and tids are all per pass; a separate shared owner is cleaner. m_Workers replaces m_Threads, filled with nullptr, and "made" becomes "non-null". The pool's Run returns null when a thread cannot be had, which keeps the "go on with the workers it has" behaviour without try/catch here. The destructor still sets quit and notifies so that ThreadMain returns first, then calls HandBack on each non-null worker. Whether HandBack waits for the function to finish needs a look in the pool. The <thread>, <new> and <system_error> includes go, and the header comments change from "made" to "taken".

A parked thread keeps whatever nice value the last pass gave it, so the per-slot nice tracking needs checking. The tests should pin down several things. Thread counts become upper bounds, since parked threads may already exist. Workers are not the calling thread. A second pass reuses the very same tids and adds no threads. A pass wider than the cores leaves exactly one parked thread per core, and the rest have ended by the time the pass is gone.